A caller who sends byte 0xFF or 0xE3 gets it misread. These are ordinary code page 437 characters, a no-break space and pi, and ZMODEM carries them too. Today 0xFF pauses output while the door waits for a key, and 0xE3 is taken as "carrier lost". Both should arrive as plain keys: echoed, pausing nothing, with the key after them kept.

Today a key is a uint8_t, and two byte values carry fixed meanings: CarrierLostKey is 0xE3 and NoKey is 0xFF. While NextKey waits, it sets door.XoffChar to 0xFF so that Ctrl-S counts as a key. The side effect is that a caller's 0xFF now works as XOFF, so output pauses and the byte that resumes it is swallowed. On the interrupt path, 0xE3 is stripped, so "a\xE3b" arrives as "ab". The charset decoder even refuses pi and no-break space so they cannot pose as these codes. The root problem is that the sentinels share the byte range. Picking other byte values would only move the clash, so I make Key an int with CarrierLostKey and NoKey above 255. I also give XoffChar a "none" value, -1, instead of 0xFF.

In the serial tests, the waiting case now sets XoffChar to NoXoffChar. It should check that "\x13\xFFq" comes through whole and that XoffReceived stays false. The table needs cases where "a\xE3z" and "a\xFFz" pass unchanged on the interrupt path. Callers that compared uint8_t keys have to change, as do InputLine's carrier-lost buffer and the charset refusals.